When a worker thread finds values below the header minimum under -L, the explanatory message goes straight to stderr. Other console output, such as a progress line, can be redrawn over it or interleave with it mid-line. The message should come out whole and readable alongside other console output.

Today log_failure marks the worker failed and locks the shared state_mutex. Only the first failing worker, seen by checking s->failed, prints the message about the header minimum and the -O offset. Then it sets failed and stop. The state_mutex keeps workers from printing the message twice. It probably does nothing to coordinate with whatever else writes to the terminal, so a progress display can land in the middle of the text or overwrite it. The driver's console module presumably offers console_take and console_release to claim the terminal. I wrap the fprintf in that pair, inside the existing if, so that only the printing worker takes the console.

The if gets braces because the body grows past one statement. I take the console while already holding state_mutex. I need to check that the console lock never takes state_mutex itself, or the two locks could deadlock. Reading the console module's header and its other callers settles that.

A test should run with -L on data below amin and several threads. It should check that the message appears once, intact, and not split by progress output. The new pthread_create limit in the failure-injection library may also help with thread-count scenarios.